Two durability gaps in the file writer. A failed append to a file that did not exist before leaves an empty file behind instead of no file. Its error always claims the file "was cut back to its old length", even when that cut failed. When a replace is asked for bytes the file already holds, the call succeeds without flushing the folder. So a file an earlier write left in place but unflushed is reported safe when it is not. Failures should undo exactly what the call did, say truthfully what was undone, and a replace's success should mean the name is on the disk.

Today `file_replace` returns 1 at once when `file_holds` finds the target already holding the data. The skip exists because the engine rewrites the same pages, hints and backups at every start. But a write can already have failed at its last step: the rename is done and `file_sync_directory` fails, and the caller is told the new file is in place but may not survive a power cut. A later identical write then hits the early return and reports plain success, with the folder still unflushed. I keep the skip of the data copy and its fsync, but still flush the folder. The message for that failure moves into a small helper so both paths give the same result and the same text. `directory` has to be computed before the early return for this.

`file_append` has more wrong with it. It sets `made` from a `stat` before the open, and only when `sync` is set. Without sync a file it created is never known to be its own. Even with sync, another writer can create the file between the `stat` and the `open`, and we would treat its file as ours. On failure it always truncates to `before.st_size`. For a file it made, that leaves an empty file rather than none. When that `ftruncate` or `truncate` fails, its errno overwrites the real cause, yet the message still says the file was cut back.

To know "made here" exactly, I first open with `O_EXCL`. Success means this call created the file. On `EEXIST` I open again without it, so a plain append goes on as before. I drop the `stat` approach and do not extend it to the non-sync case, because a check before the open cannot close the race. `made` no longer depends on `sync`, so the folder flush has to test `sync` itself. An unsynced append must not start flushing folders.

The failure handling becomes one step string, null while all is well, set by the write, the fsync, the close or the folder flush in that order. It records the first failure and its errno. Any later errors leave it as it is. An undo helper then removes the file if this call made it, or truncates it by path to its old length otherwise. It returns words that say which it did and whether it worked, with `strerror` when it did not. The error becomes "Cannot <step> '<target>': <cause>; <undo>", so the original cause is no longer lost. The undo now runs after the descriptor is closed, by path, instead of `ftruncate` on the open descriptor. That gives one place for every failure step.

Edge cases. With `len` zero there is no write, but the fsync still runs when `sync` is set. A failed close now triggers the same undo as the other steps. A folder-flush failure on a made file removes it, which matches the header's promise that the call returns 0 only after taking back what it did. The header comments need updating to say a made file is removed, that SDL's error says which undo ran and whether it worked, and that a replace with unchanged data still flushes the folder.

Tests should pin down several things. An append of a new file that hits a size limit leaves no file, and the error contains "the file it made was removed". A write of a new file likewise leaves nothing. A failing fsync on a chosen inode should drive the flush step, which probably means intercepting `fsync` per device and inode. A replace with identical data, in a folder that cannot be opened to flush, should report failure and keep the file.